The Qt user interface code sits loose under `ui/` next to toolkit-neutral logic. It shares the top-level namespace, and its windows and widgets carry opaque numbered names. Tests have to click things like `Label3` or `Shape2` and wait on `Timer1` of a `TForm8`. Nobody can tell from the name which window is meant or what it does.

I want the Qt layer, including its test support, kept clearly apart in its own place and namespace. Windows, their fade timer and their controls should have names that describe their role. Nothing the user sees should change.

Today the window tests include headers such as `ui/gui_application.hpp`, `ui/prompt_windows.hpp` and `ui/editor_launch.hpp`, plus `tests/gui_test_support.hpp`. Everything lives in `kartwerk`. The notice window is a `TForm8` and the editor prompt is a `TForm6`, both built on `TFadeForm`. The fade timer is `Timer1` and the EXIT controls are `Label3` and `Shape2`. The session type is `GuiSession`. Only `ui/logic/fade_steps.hpp` already hints at a split between pure logic and the toolkit. Reading these tests means mapping numbers back to meanings, and the browser and slot-picker tests suffer the same way (`Form7`, `ListView1`, `RadioButton2`, `Label7`, `ListBox1`).

I do the rename in one sweep rather than piecemeal. All the Qt window code moves under `ui/qt/` and into `kartwerk::qt`, and the test helper becomes `tests/support/qt_test_support.hpp`.

The new names follow roles:
- `TFadeForm` becomes `FadeWindow` and `TPromptForm` becomes `PromptWindow`.
- `TForm8` becomes `NoticeWindow` and `TForm6` becomes `EditorPromptWindow`.
- `Timer1` becomes `FadeTimer()`.
- `Label3` and `Shape2` become `exitLabel` and `exitBox`.
- `GuiSession` becomes `QtSession` and `GuiWindows` becomes `WindowSet`.

Keeping the fade-step logic header under `ui/logic/` keeps the neutral parts free of Qt. A nested namespace, rather than a prefix on every type, lets the short names read naturally inside the Qt layer. It also leaves room for another front end later.

The editor launch gets the same treatment. `EditorCommand` and `EditorCommandFor` describe a wine invocation specifically: program `wine`, the exe as the only argument, the editor folder as working directory, and `WINEPREFIX=` only when a prefix is set. So I rename the header to `wine_editor_start.hpp` and the types to `WineEditorCommand` and `WineEditorCommandFor`. The test for them keeps the same expectations, including the empty environment when no prefix is given.

The `NoticeTexts` test checks pure string composition in `GameNotLocatedNotice`, not a window. That means the fixed text first, a blank line, the searched place, then the `--wine-prefix DIR` and `--game DIR` hints. It doesn't belong in this window-fade file anymore. I take it out here, but I need to make sure that coverage exists wherever the notice text tests end up rather than letting it quietly disappear.

Behaviour must not move, so the tests should pin down the same facts under the new names:
- The fade timer runs at 20 ms and is inactive at creation, with alpha 0 and blending on.
- Opening the window takes exactly 20 value changes to reach 200.
- Clicking the EXIT label fades out through the same timer in 20 steps back to 0, then closes the window.
- With blending off, the window is opaque, and the switch passes from opener to notice.
- The fade-in ends after one change, and clicking the EXIT box closes within 200 ms.
- Keys work on the active window.
- A failed editor start is explained with the `wine` command, `edit3.exe`, and the final sentence saying Wine must be installed.

Beyond this file, every caller has to follow. The browser and slot-picker tests reach the browser through `WindowSet::Browser()` and its `Logic().FormShow()`. They use `mapList`, `singleplayerButton`, `sizeValue`, `slotList` and `SlotPicker()`. `prompt_windows.cpp` takes the new includes, the namespace, and `messageLabel` in place of `Label1`. Object names set with `setObjectName` change too, so I should check whether anything looks widgets up by those strings. The build lists also need the moved files.